Our GLib helpers cover owned pointers, signal connections and cancellable calls, but two gaps remain. Every asynchronous D-Bus method call repeats the same block: finish the call, wrap the error, check for cancellation, and cast raw user data back to the object. Main-loop sources (idle tasks, timeouts, descriptor watches) are tracked as bare ids, and destructors remove them by hand, which is easy to forget or get wrong. I want sources that go away with their owner, and a short, typed way to make a D-Bus call that is dropped once its owner is gone.

Today the header gives unique_ptr aliases with GLib deleters, a `SignalConnection` for handlers, and a `CallGuard` whose cancellable is passed to async calls. `CallGuard` also has a static `cancelled` check, and already has one helper that wraps a typed callback for a connection. Every service that calls a D-Bus method still writes the whole `g_dbus_connection_call` trampoline itself. That covers `PortalHotkeyService::probe`, the kglobalaccel ping and registration steps, and `StatusNotifierItem` registering with the watcher and looking up processes. Each one calls `g_dbus_connection_call_finish`, wraps the reply and error, returns on cancellation, and casts `data` back. The `KGlobalAccelHotkeyService::set` path even defines a `Step` struct just to carry context. Sources are raw `guint`s: `PortalHotkeyService`'s destructor checks `bindSource_` and calls `g_source_remove` itself.

For calls I'll add a `callMethod` template to `CallGuard`, modelled on the existing connect helper. It heap-allocates the callable and takes it back into a `unique_ptr` in the trampoline, so the callable is freed whether the call succeeds, fails or is cancelled. It invokes `answered(reply, error)` only when the error isn't a cancellation. Because callers can now capture `this` and extra state, the `Step` struct and the casts go away. `parameters` may be floating, since `g_dbus_connection_call` sinks it, so callers keep writing `g_variant_new` inline.

For sources I'll add a non-copyable `SourceGuard` that holds one id and removes it on destruction or when given another. One-shot work (`idle`, `timeout`, `timeoutSeconds`) stores the task with a back-pointer to the guard in a heap `Once` that GLib frees through the destroy notify. `run` zeroes the guard's id before calling the task. The task may reschedule on the same guard, which must not remove the source currently dispatching. It may also destroy the owner and the guard with it, after which nothing may touch the guard. Since `Once` keeps the guard's address, the guard can't move either. `adopt` takes ids made elsewhere, such as `g_unix_fd_add`. `finished` lets a callback that returns `G_SOURCE_REMOVE` forget the id, so a later `remove` doesn't pass a dead id to `g_source_remove`. `timeoutSeconds` uses the seconds variant so wake-ups line up with GLib's shared second ticks. For hand-built sources I'll add `GSourcePtr`, whose deleter destroys and then unrefs, so an attached source stops dispatching before the reference drops. I'll add `GMainContextPtr` alongside it.

Ordering matters. The guard must be declared after whatever its callback uses, so it is destroyed first and no callback sees half-destroyed members. The same rule is already documented for `SignalConnection`. I'll put that in the class comment.

The callers then change: the portal, kglobalaccel and status notifier services switch to `callMethod` with lambdas. `PortalHotkeyService` drops its manual `bindSource_` removal because the member becomes a guard. Other raw source ids in the project probably exist too and still need a look.

Tests should pin down the following. Destroying the owner before an idle or timeout fires means the task never runs. A task that reschedules itself leaves `pending()` true and runs again. A task that deletes its owner doesn't crash. After `adopt` followed by `finished`, destruction calls no `g_source_remove`. For `callMethod`, a failed call delivers a null reply with the error, and a call cancelled by the guard never invokes the callable but still frees it.